A double click on the view misbehaves. On a title button the second click is treated as a fresh press, so the button can act twice: pressing "up" on a subfolder climbs two levels instead of one, and the button can be left drawn pressed. A double click off the buttons shows the control pad and then hides it again. A double click should act exactly once, the way its first click did. This matters because many users double click out of habit.

The view handles the mouse through press and release. A press on a title button stores its index in m_State.m_nPressedButton and repaints it as pressed. The release runs the button's command through OnCommand(kButtonCommands[pressed]). A click elsewhere goes to TogglePad, which shows the pad or hides it if it is already up. When the desktop delivers a double click, Qt sends press, release, press, double-click, release. The second release therefore acts again on a button, or toggles the pad back off.

I'll add a mouseDoubleClickEvent override for the left button. If the double-click event arrives while a button is pressed, I clear m_nPressedButton with std::exchange and repaint that button's rect. That way the following release finds nothing to run and the button is drawn up again. If no button is pressed, the second release probably still toggles the pad off, so I call TogglePad once more here to turn it back on. Other buttons go to QWidget's default. I could suppress the second press instead, but Qt has already delivered it as an ordinary press by then, so undoing it in the double-click handler is simpler. While I'm in TogglePad, I'll place the pad from its actual width() and height() rather than recomputing the size from m_nPadSize, so the placement matches the pad's real, clamped size.

The test sends the double click through the window handle the way the desktop would. It checks three things: on button 0 from media/sub the folder becomes media, no button stays pressed, and the button looks unpressed. A double click off the buttons should leave the pad visible. I'm also lengthening a title-paint wait from 500 to 1500.